On the seat rankings page there is no way to start watching a seat from the table itself. A user who spots a branch such as 国信证券深圳泰然九路营业部 in the rankings has to go elsewhere to mark it as watched before its listings appear on the Today's Watch page. I want a right-click menu on the rankings grid that toggles watching for the seat under the cursor. The choice should be saved to the seat book and show up on Today's Watch right away. Using it again on the same seat should stop watching it.

The rankings page exposes its grid as `高级表格_席位排行`, and the grid type already supports context entries through `context_entries` and `UserContextEntry(row, col, index)`. The rankings grid probably registers no entry yet. Watching state lives in the seat book: `seats::LoadSeatBook` reads it from the store, and `IdentityOfName` plus `Watched` answer whether a named seat is watched. Today's Watch builds its rows from watched seats, so it will pick up a seat as long as the seat book in the store records it as watched.

I plan to register a single context entry on the rankings grid. When it fires, it looks for a seat name in the clicked row, resolves it through the seat book, toggles its watched flag and saves the book back to the store. Toggling fits a single entry better than separate "watch" and "unwatch" entries, and the test should assert exactly one entry. The row may hold the seat name in any column, so the test searches every column for the text. The handler needs the same care and should do nothing if the row has no seat name. Nothing should change if the name has no identity in the book. The store write should happen synchronously in the handler, because the second toggle is checked without waiting for workers.

The test needs to check four things. First, the rankings page loads and a row with the seat is found. Second, the entry makes the seat watched in the persisted book. Third, Today's Watch then shows that seat in grid rows 1 and 2. Fourth, triggering the same entry again makes the seat unwatched.